Adding an item to a folder's ignore list goes wrong when an existing entry looks like an svn message. An entry such as "svn: E1: x" is treated as a failure, so the user gets an error and cannot extend the list. When a run is stopped by the user and svn prints no message of its own, that should also count as a failure. Whether the read succeeded should follow how the run ended, not what the text looks like.

Today FromPropGetOutput scans every line of the propget output. Each line that SvnOutput::IsMessage accepts is collected. If any of them mentions PropertyNotFound, the result is an empty list. Otherwise any collected message makes the read fail, and only when there are no messages is the whole output taken as the value. That is wrong in two ways. svn prints property values exactly as stored, so a legitimate entry like "svn: E1: x" turns into an error. And a stopped run, which now answers "The command was stopped by the user" with no svn prefix, passes as a good value. The shell now exposes LastRunVerdict, so I pass the verdict in. On Succeeded I return the output untouched. On Failed I still look for the W200017 not-found warning, which becomes an empty ok list. Anything else fails, with the error taken from SvnOutput::FailureText.

The caller in frmMain::Ignore has to pass m_Subversion->LastRunVerdict(). The PropSet path there should also switch from ErrorsOf to LastRunFailed, so I can drop ErrorsOf. The test table gains a verdict per case. It should pin down three things: message-like entries read back byte for byte, a stopped run without any svn text fails, and empty output from a successful run is an empty ok list.